The switch drawing code and the switch view's outline caching are wordier than they need to be. Skin 0's lettering sets its colours branch by branch, the frame picks a skin through a full switch statement, and the view tracks three separate "last outline" fields. I want them made shorter and easier to read, with the same pixels, lettering and window region as today.

Today, switchLettering for skin set 0 sets a white colour and a darkened shadow when the switch is on, and grey when it is off. switchFrame uses a switch on skinSet: case 0 calls drawSkin0, case 1 calls drawSkin1, and the default calls drawSkin2. I want to replace that with an if/else chain. The final else must still catch every other value, including negative ones, so no skin set loses its frame. The on branch then needs only the shadow assignment, with no braces. That is only correct if the lettering's default colour is already white. I still need to check how SwitchLettering initialises its colour before I drop the explicit one. If it is not white, the "OPENED" text would change colour.

In the view, applyOutline compares value, skin set and DPI against three members and assigns each one. I plan to hold them in one std::tuple<bool, int, int>, compared and assigned as a whole, and to add the <tuple> include. It starts at {false, -1, 0}, so the first call still builds a region, assuming real skin sets are never -1. Tests should check that frames for skins 0, 1 and an out-of-range value are identical to before. They should also confirm that skin 0's lettering colours are unchanged, and that the region is reset only when value, skin or DPI changes.